When a pass server (login or queue) runs out of file descriptors, an accept fails but the waiting connection stays in the listen backlog. The listener stays readable, so every wait between passes ends at once and the server spins. It retries the accept each pass and probably floods the log. The game listener has the same problem. What I want is for each server to leave its listener alone for a short while after an accept fails for lack of descriptors. Connections should wait in the backlog until the hold ends. Log lines should say which server is affected.

Today the login and queue servers call clients_.AcceptWaiting(&listener_, kClientLimit, ...) directly in their Pass. ThreadBody then puts the listener handle in the poll entries whenever Accepting() is true. If accept fails with a descriptor shortage, the pending connection is never taken off the backlog, so the socket polls readable forever. PassSleepMs no longer paces anything, because the wait returns immediately. The cause is that the listener is watched and accepted from with no memory of the failure.

I'll give PassServer an AcceptBackoff member, shared with the game listener through common/accept_backoff.h. It takes a name so its log lines can tell "login" from "queue", which means the constructor gains a name parameter and both derived servers pass one. Rather than have each server consult the backoff itself, I'll add a protected template AcceptClients. It checks MayAccept(nowMs), runs the table's AcceptWaiting, calls Accepted() when anything came in, and calls Failed() with listener_.acceptError() when that is nonzero. ClientTable then needs only a forward declaration in the header.

ThreadBody must also stop watching the listener while acceptBackoff_.holding() is true; otherwise the hold still spins. I'll expose acceptHeld() for tests. The game listener gets the same treatment in AcceptOne: would-block errors are skipped, and failures the backoff counts as descriptor shortages go into an atomic counter. Its wait is capped at the time left in the hold plus one, so the hold actually ends. Tests should check three things. An EMFILE-like failure holds the listener and stops accepts until the hold expires, measured on the injected clock. A successful accept clears the hold. Ordinary would-block never starts a hold.